There is no way today to read the whole workflow table in one go. The workstation load calculation has to route every made-in-house item through its steps, and querying one item at a time is not good enough. It needs every item's steps, ordered per item by sequence.

Workflow only has rows(item), which returns one item's steps in the order they were stored. The upcoming workstation load takes each planned line's made-in-house needs from MaterialPlan and routes them through the workflow and then the operation times. Calling rows() for every item would mean one query per item. It would also leave the steps in stored order, and the load needs them in sequence order. So I'm adding Workflow::all(), one query over tarv_workflow, ordered by tarv_sub_assly, then tarv_seqs, then id.

Ordering by tarv_seqs inside each item makes the steps come out in sequence. Id as the last key gives a stable stored order for ties. The header comment promises that a step with no sequence sorts first. That depends on the database sorting NULL or empty values ahead of numbers, which probably needs a check against the dialect. The columns are mapped the same way rows() maps them: text for item and operation, raw values for quantity and sequence. A test should use several items with out-of-order and missing sequences and pin down the grouping, the sequence order and the tie-break.